The shell does nothing when the till page breaks. If the main frame cannot load a page (connection refused, time-out, empty reply), the engine's own error page shows. If the web view's page process crashes, the view stays blank. And back or forward can step from the till into a shell page.

The embedding shell needs a say in all three cases, so it can show a page of its own, load the page again, or refuse the history step. Without such hooks, the engine's own behaviour should stay as it is today.

Today the policy side of WindowShell has a navigation guard, a close handler and a second-instance handler. All of them are stored under m_hooks_mutex and copied out of the lock before they run, since a hook may replace hooks. decide_navigation asks the guard with the url and target, then refuses new windows whatever the guard says. Nothing tells it whether a navigation is a back or forward step, and there is no path for load failures or for the page process ending.

I'll add three setters that follow the existing pattern: a history guard, a load-failure handler and a web-process handler, each copied out under the lock before it is called. decide_navigation gets a NavigationKind parameter. It defaults to ordinary so current callers keep compiling. When the kind is history it also asks the history guard, and the step is allowed only if both guards agree. The new-window refusal stays last.

I'm adding a separate history guard instead of widening the NavigationGuard signature. That keeps existing guards untouched, and code that only cares about history steps needs nothing else. decide_load_failure returns false when no handler is set, so the engine shows its own page. report_web_process_end does nothing without a handler.

The backend still has to pass the kind and call the two new entry points from the engine's signals. That needs a look, and so does the fake shell used in tests. A test should pin down four things: the history guard is asked only for history steps, and only once; with no handlers, a load failure is false and a process end is harmless; with handlers set, both receive the main window along with the url, error or reason.